On Windows the collector is started as plain "powershell", so whichever program the process search finds first gets run. That search can end up in the current folder or drive through relative PATH entries such as ".", "bin", "\tools" or "C:tools". The collector should run Windows PowerShell from where Windows keeps it, fall back to PATH only for entries that are full paths, and never pick up a copy from the current folder or drive. The order in which folders are searched should be predictable and testable.

Today the Windows descriptor's program is the bare name "powershell", and the existing test asserts exactly that. Resolving a bare name is left to the platform's search, which honours PATH entries as written. A relative entry, or one that is relative to the current drive, points wherever the app happens to be running. I want the descriptor to carry a program found in a fixed list of folders. The real location is only known at run time, so I drop the equality check on `program` and keep the checks on the leading arguments and the output name.

To keep this testable off Windows, I put the folder order in a pure function, `powerShellFolders(system, windows, path)`. It returns the system folder first, then the Windows folder joined with `System32\WindowsPowerShell\v1.0`, then the PATH entries that are full paths. Full paths are a drive letter followed by a separator, or a UNC share. Reading PATH myself, rather than handing the name to a generic executable finder, is the point: such a finder probably walks relative entries too.

The edge cases are the ones the test pins down. An empty PATH gives only the two system folders. Both backslash and forward slash count after a drive letter. Entries that are ".", a bare name, empty, rooted without a drive ("\tools") or drive-relative ("C:tools") are dropped. Surrounding spaces are trimmed, and quotes around an entry are removed. When the system or Windows folder is empty, its entry is left out, so only PATH's full paths remain. The code that builds the Windows descriptor still needs a look, so that it checks these folders in this order for the executable.